The simulated USB scanner's hidraw node is a pty, so it is a stream. The server writes every report the device produces straight onto it. When a reply spans several input reports and the host reads more than one report's worth at a time (Wine's HID bus reads up to 1 KiB), two or more reports arrive glued together in one read. A real device's interrupt endpoint never delivers them that way. Hosts need to see each input report on its own, however large their read buffer is, even when the host reads more slowly than the device writes.

Right now ServeReports takes the device's reports for this tick, puts any injected ones in front, and writes them all to node_.fd in a loop. A short write gets traced as "input report lost: the host does not read". Nothing keeps reports apart once they are on the pty. If a host reads with a 64-byte buffer, the stream still looks like discrete reports. If a host reads 1 KiB, everything waiting on the node comes back in a single read(). A multi-report reply such as P_INFO arrives merged, and the host's HID layer misreads it.

My fix is to keep a queue of reports that are not yet on the node, in pending_, and hand them over one at a time. The next report goes out only once the host has taken the last one. I can learn that from the host end: FIONREAD on node_.hostEnd tells me how much is waiting. I send it with a raw syscall(SYS_ioctl, …) because umockdev's preload would otherwise catch the ioctl and not pass it to the kernel. If FIONREAD fails, I treat the report as taken so the server doesn't stall.

There is a race. Just after a write, the data may not have reached the host side yet, so a zero count doesn't prove the report was read. I track lastSeenQueued_. Once I have seen bytes queued, a later zero means the host read them. If I never saw them queued, I count the report as taken only after kReportArrivalMs (10 ms) since lastWrite_. lastSeenQueued_ starts true, and goes back to true on unplug, so the very first report goes out at once.

Injected reports still go to the front of the queue, as they did before. Reports are still dropped at write time when a write comes up short. The queue is capped at kMaxPendingReports (512, matching a HID driver's input buffers). Beyond that I pop from the front and emit the same "host does not read" trace. When the device leaves the bus, whether in UpdateBus or when ServeReports finds it unplugged, pending_ is cleared, because no one can hear those reports. Step has to poll quickly while anything is pending, so its timeout drops to 1 ms. Otherwise a 20 ms wait would slow a multi-report reply badly. The header gets the new members and a note on why reports go out one at a time.

The test opens the node, sends the P_INFO menu command wrapped in an 0xFD report, and then reads with a 1024-byte buffer. It sleeps 30 ms before each read so the reports would pile up under the old behaviour. It should pin down that at least three reads happen and that every one returns exactly 64 bytes, which is one report per read.